When the display window is closed while a converted frame is still waiting for a pane to take it, the channel is left in a bad state. This happens whether the user clicks the close box or the program calls CloseDisplayWindow. After that, creating a new window and opening the same channel on the same image queue does not reliably show new frames. Closing and reopening a window is a normal thing for a program to do. The channel should start clean every time it is opened, show the next frame it receives, and never hold on to queue buffers after the window has gone.

Today the channel can hold two frames at once. One is a frame its thread has taken from the queue. The other is a frame that has already been converted and is parked in m_Waiting, with m_bWaiting set, until the pane picks it up. Closing the window stops the channel and the existing test checks that the queue buffers come back. Nothing, however, clears the parked converted frame. When Start runs again for a new window, m_bWaiting is probably still true and m_Waiting still holds a frame meant for a pane that no longer exists. That probably keeps new frames from reaching the new pane, or hands it a stale one.

The fix belongs in KvDisplayChannel::Start. Once the IsRunning check has passed, I take m_mLock, reset m_Waiting to an empty KvDisplayFrame and clear m_bWaiting, before the notify callback and the stop flag are set. I could instead clear the slot in the stop or close path. But the frame belongs to whichever pane existed when it was parked, and Start is the one point every reopen passes through, whatever closed the window. Clearing it at Start covers both the close box and CloseDisplayWindow. Doing it under the lock keeps the reset ordered against any late reader of the slot. I still need to check that the stop path does not depend on the waiting frame holding a queue buffer, since the test expects SetBufferSize to succeed right after close.

The existing close-box test needs a real waiting frame to exercise this. I produce frame 4 and give it time to be converted and parked. Then I produce frame 5, so the channel thread is holding that one when the close box is pressed. The image count stays at 3 and SetBufferSize(16) must still succeed. After that I restore the buffer size to the frame size so the queue can be reused.

The test also reopens. Twice it creates a window, opens channel 1, produces a frame, waits long enough for it to be parked, and calls CloseDisplayWindow. That covers the path where the program closes the window and repeats it, so a leftover from one round cannot hide the next. Last, it opens once more, produces frame 8 and waits until GetLastImageID(1) reports 8. That is the behaviour that pins the fix down.

There is one ordering detail. The queue is now declared before KvDisplayEx, so it is destroyed after the display. The display's channels may still refer to it while they are torn down at the end of the test, and the queue has to outlive them. Including <thread> is needed for the sleeps. The sleeps are timing-based, so they make it likely, but not certain, that the frame is parked before the close.